While the program pauses between frames or paces its presentation, closing the window does not take effect until the whole wait ends, because all user input, close requests included, is left in the queue. Closing should end a pause at once, and other input should still wait until the running handler finishes.

Today FramePause and the pacing loop in CSurfaceWidget::Present each run their own wait. Each calls processEvents with ExcludeUserInputEvents and sleeps a millisecond at a time until the time runs out. Excluding user input keeps clicks and keys from re-entering the running handler, but it also holds back the close request. So a closed window keeps waiting out its delay, and the two loops repeat the same logic. I want one loop, PauseAnswering, that takes a length and a done predicate. It processes all events and stops early when done returns true: the frame pause ends when its length is set to zero, and presentation ends when the widget is no longer visible.

Since input is no longer excluded, the window layer has to hold it itself. It can consult IsPausing, a depth counter, to tell a pause apart from a modal loop, and deliver held events once the handler returns. With no application instance, the loop falls back to a plain sleep. A test should check that the wait returns as soon as done becomes true, and that input arriving during the wait is not handled until afterwards.